When debug mode is switched on and the debug library is out of date, a build made without a release key still offers to download the library. It then refuses whatever arrives. Such a build should make no offer. It should simply tell the user where the library can be obtained. Separately, a slow server should not be able to keep the library download running without end.

Today SetDebugMode has three outcomes. It turns debug mode off, turns it on when IsDebugInfoCurrent() holds, or asks with leDebugLibraryOffer and calls DownloadDebugInfo on IDYES. Nothing looks at SigningKey before the question, so a keyless build offers, fetches and then rejects. I'll add a branch before the offer. When SigningKey is empty, it shows an MB_OK information box with leDebugLibraryNotInstallable filled with AboutSiteAddress, and FDebugMode stays false. That needs the UAbout include. A gentler refusal after the download would still waste the transfer, and the user would still be asked a question whose answer cannot help.

I'll also give the handler a DownloadLimits member that starts as UpdateTransferLimits. DownloadDebugInfo can then hand it to the HTTP client, and tests can shorten the whole-transfer timeout. Tests should pin down the keyless case: exactly one box, no server requests, the old library untouched, and "Debug Mode False" logged even when the answer would be yes. Another test should show that a trickling server ends at the transfer limit with a Timeout message.